When a nightly batch job writes a file where none existed before, the journal and the console lists every badge in that file as gaining access. On the first night of a large installation, that means every badge of every file. The per-badge lists become huge, and the "access:" summary line counts all of them as gained. Real changes get buried. For a newly created file, I want no badge listed and no badge counted. The summary and the JSON should instead say how many files were created anew.

Right now CompareJobFile treats a missing target as an empty file. ReadWholeFile fails with ENOENT, oldContent stays empty, and the whole-file diff reports every badge as added. The loop over diff.badges then fills added, gained and the rest with each of those badges. CountNightAccess adds them to the sets of gained badges and terminals, so NightAccessLine reports the whole file as new access. Nothing is wrong with the diff itself. The problem is that listing a brand-new file badge by badge tells the operator nothing useful.

I'll keep the comparison. It still validates the new file through WholeFileProblem and produces the summary and the unit, and `compared` stays true. The one addition is an itemised flag on JobChanges, defaulting to true and cleared on the ENOENT path. When it is false, CompareJobFile returns right after setting the summary and unit, before the badge loop. I could have skipped comparing missing targets altogether, but then a created file would lose its summary and its validity check. In CountNightAccess, a compared job that is not itemised only increments filesCreated and adds nothing to the badge or terminal sets. Other read errors still set problem as they do today.

Other things need to change too. NightAccessLine appends "; N file(s) created anew, their badges not listed", but only when the count is nonzero, so nights with no new files keep their current text. The journal's changes object needs "itemised", and the access object needs "files_created". The console expectations in the batch tests change: runs that create files now show 0 badges gained and a created-file count. The journal test should pin down that first-night jobs report itemised false and list no gained badges, that files_created matches the number of created files, and that later nights stay itemised and still list the single newly gained badge.